When the settings or history file is a symbolic link the user made to keep it somewhere else, writing it goes wrong in several ways. A link to a file that does not exist yet is refused instead of creating the file there. When a link really cannot be followed, the player gets only a generic system error that does not say what is wrong with the link or where it points. Temporary files left by an interrupted write in the target's folder are never cleaned up. Each of these should behave sensibly.

Today the private DestinoDeEnlaces walks the chain with lstat and returns either the final path or an empty string with errno set. It uses EACCES for a link owned by someone else, ELOOP for a loop, ENOENT for a dangling link, and EISDIR or ENXIO for a target that is not a regular file. Signalling this way loses information. EACCES also means a real permission failure. ENOENT cannot tell "the file is not there yet" from "the folder is missing". The empty result also drops where the chain was heading, which the caller needs to show the path in the message.

So I will make the walk public and have it return a result: whether the path was a link at all, the destination (or where the chain was last seen going), and a reason from a small enum, plus errno only when the system would not answer. On a loop at MaximoEnlaces, I report the first hop as the destination. A failed lstat after one or more hops becomes success when the error is ENOENT and the parent is a folder, so the write creates the file there. ENOENT or ENOTDIR otherwise means the folder is missing. Any other errno, or a readlink that fails, is kept as "unreachable". EscribeArchivoAtomicoTrasEnlace then just refuses when there is any fault. For links owned by someone else, I still record the hop, probably so the message can name the place.

Other code has to change too. The settings code needs per-reason messages and line counts for the box. The start-up cleanup should also sweep the folder of each linked file, but only when the chain is fault-free, so I expose a helper that removes a destination's leftover temporary files. Tests should cover:
- a dangling link into an existing folder being created, with the link kept;
- a missing folder, a loop, a directory and a FIFO each giving their reason and writing nothing;
- cleanup removing only matching temporaries.